Terrain shading costs more than it should. The terrain material blends a rock and a grass texture by how steep the ground is, and every fragment of every terrain mesh reads both textures, even on steep cliff faces or level fields where one of them contributes nothing. I want steep-only and flat-only ground to skip the texture it does not use, so big terrains are cheaper to draw. The picture must not change at all: not with the mesh's own normals, and not when an object's normal matrix tilts the normals away from how the mesh was laid out.

Today a terrain object is one draw of the whole mesh with the terrain program. That program takes the blend weight from the normal's slope, so a single program samples both Texture1 and Texture2 everywhere. Most triangles of a real terrain are plainly steep or plainly flat. For those, one of the two reads is wasted work.

My plan is to sort the mesh's triangles once by slope class: steep, flat and mixed. The terrain program then gets two variants compiled with GROUND_FLATNESS fixed at 0.0 and 1.0, and the compiler can drop the unused sample. The pieces hang off the RenderObject, owned by it, and the draw pass runs each class with its matching program. I could put a dynamic branch on the weight inside the one shader instead. That still pays for divergence and keeps both samplers live, and the preprocessor-define route drops the read outright. I could also re-sort per frame, but that is wasted CPU for data that does not change.

The catch is that the sort is only valid for the normals the mesh carries. If an object's "normalMat" is anything other than the identity, a triangle sorted as flat may now shade as steep, and a fixed-weight variant would draw it wrongly. So the draw pass has to fall back to the whole-mesh draw whenever the normal matrix differs from identityMat4. It also falls back when the shader has no slope variants. Mixed triangles always keep the full program, so anything near the blend boundary is shaded exactly as before.

In this test file I need a mesh that actually exercises every class. Nothing existing fits, so I'll build a small height field over x and z from -1 to 1. A sine-cosine ripple plus a cubic term gives level spots, slopes of every steepness, and a hollow below the terrain shader's water height. The vertex normals start at zero and are probably filled in by smoothVertexNormals from the mesh header. I'll upload vertex and index buffers myself and delete them in the destructor. A helper reads back the full 1280 by 720 RGBA frame. That needs the mesh and ground-pieces headers plus algorithm, cmath and cstdlib.

The test should pin down three things. First, the sort really splits this field: each class from steepGround to mixedGround gets more than 40 triangles, otherwise the comparison proves little. Second, for both the identity normal matrix and a matrix tilted -50 degrees about X, the frame drawn whole and the frame drawn with groundPieces set match within one unit per channel. I allow one unit rather than exact equality because a constant-folded weight may round differently by a last bit. Third, more than 100000 pixels have nonzero alpha, so an empty frame can't pass. I'll set Texture1 to the red fixture texture and Texture2 to solid green, so a wrongly chosen variant would show up as a large colour difference.

Ownership needs care. The object frees its pieces when it is destroyed, so between passes I clear groundPieces to get a whole-mesh reference picture. At the end I assign the pieces back so the object frees them and nothing leaks. The tilted pass matters most, because it is the one that catches a draw pass that forgets to fall back.